When the APU starts while its exhaust is still hot at exactly 540, the exhaust temperature climbs at the slow above-540 rate rather than the 0.6-per-tick rate that should apply up to and including 540. The boundary should be inclusive, so a warm restart behaves as documented.

Today, while the start switch is on or bleed is available and N1 is below kEgtSettleN1, the exhaust step is chosen with a strict less-than against kEgtRunning. A value sitting exactly at 540 therefore counts as "hot" and gets kEgtHotRiseStep. The intended rule is 0.6 a tick up to and including 540 and 0.2 only above it. So the fix is to make that comparison inclusive and to spell the rule out in the section comment. I leave the cool-down branch's strict greater-than alone, since it is already right at the boundary: nothing above 540 is pulled down from exactly 540.

The test starts the APU, forces apu_egt to 540.0 as if left over from an earlier run, and ticks once. It first checks N1 is still under 99 so the rising branch applies, and expects 540.6. A second tick, now above 540, should add only 0.2, giving 540.8. That second check pins down the other side of the boundary.